The shareholder share edits on this page can end up pointing at schedule items that don't exist. This happens when the schedule table is missing or the row is out of range. Each edit pair (calculated and override) should bind to its row's items when the row exists and otherwise be cleanly unbound.

Each shareholder row pairs a calculated edit and an override edit with schedule items named by an amount prefix plus "Clc" or "Ovr". The binding needs the item's CalcPath, obtained through GetSchItem on the TCalcSchedule for that row. If the table pointer is null, or the row is negative or not below RowCount, that lookup probably fails. Rows can presumably exceed the current schedule, so the binding has to guard against this.

I'll add a small helper next to CategoryShown and OMark. It checks for a non-null table and 0 <= row < RowCount, then calls SetCalcNm on both edits, passing an empty QString when the row is unbound so any stale binding is cleared rather than left in place. Keeping both edits in one function makes sure the pair can't drift apart. The call sites that bind these edits probably need to move to this helper, and that still needs a look. Tests should cover a null table, row -1, row equal to RowCount (both edits get empty names), and a valid row (the names match the Clc and Ovr item paths).